The song list on the launcher is meant to be picked from with the mouse only, but that rule is only half kept. Key presses on the closed combo box are ignored. Once the drop-down is open, though, typing a letter or pressing Return can still move or choose an entry, and the mouse wheel can scroll through songs and start one by accident. Escape should still close the open list. Two other problems come with this. Pressing the play-random-classic button should hide the song list. Moving the mouse around over a launcher button keeps putting off its tooltip, so the tip never appears while the pointer is moving.

Today the panel installs its event filter on `songs_` but not on its drop-down, and the filter eats KeyPress and KeyRelease only when the watched object is the combo itself. The open drop-down is a separate item view with its own viewport, and those get their keys and wheel events directly. They never pass through the filter, so typing or Return in the popup still selects a song. Wheel events are not filtered anywhere, so scrolling over the closed combo changes the entry. I'll also install the filter on `songs_->view()` and on its viewport. I'll move the yes/no decision into a small static helper: refuse key events unless the key is Escape, so the popup can still be dismissed, and always refuse Wheel. The filter then treats any of the three objects as "in the song list". I'll guard on `songs_` being non-null, because the filter may be called before the combo exists.

The tooltip delay comes from `mouse_over_button`. When the slot is already the hovered one, it calls `tip_timer_->start()` on every move, which restarts the countdown. Starting the timer only when it is not already active lets the tip appear on schedule while the mouse keeps moving. Hiding the list on play needs a public `hide_song_list` that just hides `songs_`. The main window should call it in the PlayRandomClassic branch before playing. That call belongs in the main window's command handler, not in the panel.

Tests should send W and Return key presses to the combo, the view and the viewport, plus a wheel event to the combo. They should then check that the current index is still 0 and that no services were called. Another test should check that the list is hidden after PlayRandomClassic. A third should hover the same button twice and confirm that the timer's remaining time keeps counting down instead of resetting.